The world-setup tests (grid building, starting bases, building removal, the fight map) have grown repetitive. Several tests restate the same setup to check one extra detail, and many assertions re-pin fields that other tests or the sizes already cover: ids, hp, sight, every tile of a footprint, every unit's type. This makes harmless refactors break many expectations at once and makes the suite slow to read. I want these tests consolidated into fewer, focused cases that still check each distinct behaviour once: unknown letters, missing heights, the Extraction mode, water footprints and the empty removal queue.

The suite checks grid construction with two tests on separate maps. One uses a 2×1 map and asserts SUB_MAP_W of 8 and SUB_MAP_H of 4. The other uses a 3×2 map and covers unknown letters, missing heights and Rock walkability. Both call buildGrid, and each builds its own map. I can fold them into one 3×2 case with terrain rows "W?." and "MRG" and a single height row "R9". Tile 0 is still water with a ramp, and tile 1 is the unknown '?', which should become grass at height 9. Tile 2 has no height character, so it should be level 0 with no ramp. The second row still gives Rock at index 4 and variant 1 at index 5. With MAP_W at 3, the sub-map width I expect is 12, the same four-to-one ratio as before.

The human base test pins hp, maxHp, sight, fire spot count, nearby tile count, the baseTile, and per-unit ids, player ids, sub-tiles and hp. What this test is really about is that the hall stands completed with three Peasants below it and the supply at 3/3. I keep the hall id, its type and completed flag, the walkability around it, the player's building list and counts, and the supply. For the workers I keep type and x, and I add y, because x alone does not fix the position. Stats like hp and sight belong to the unit definitions, not to base spawning, so re-asserting them here only adds fragility.

The Extraction test repeats the same setup as the "players that may not receive a base" test. I merge them. After checking that a barred player, a player with no base type, and an unknown id get nothing, I switch mode to GameMode::Extraction. Then I set barred.spawnsBase back to true and spawn again for player 4. I expect exactly one building, no units, and supplyUsed still 0. Units stay empty throughout, so the single check after the Extraction spawn covers both phases. Likewise, the empty-queue removal check goes into the water-footprint test. Once the shed's removal has run, the queue is empty, so setting buildingIdToIndex[777] to 5 and running processBuildingRemovals again should leave that entry alone.

In the removal tests I drop checks that follow from stronger ones. buildingIdToIndex being empty adds nothing beside buildings being empty. isBuildingSelected adds nothing beside selectedBuildings being empty. One holy tag check is enough to show the effect was cleared. For the footprint, I check the far corner (6, 6) instead of looping the whole 4×4 area, since the footprint is freed as a unit. In the several-removal test, the middle survivor's id plus the index map entries already pin the order.

For the fight map, I look up the crystal at {3, 3} rather than {2, 2}. This shows that a tile of its footprint other than {2, 2} resolves to it. I then confirm tileToMapObjects lists its id under packTile(2, 2), instead of checking all four tiles in two structures. In the two-base test, I drop the duplicated id, completion, baseTile, playerId, supply and unit type checks. What remains is the placement, the owner of the orc hall, the owner's building list, and the worker positions.

The risk is losing coverage by accident. So each behaviour named in the old test titles needs to stay asserted somewhere: unknown-letter grass, zero height without a ramp, Rock walkable, Extraction giving no worker, water staying unwalkable, the empty queue leaving the index alone, and the lowest-id marker assignment. Player order in the marker test is still pinned by the first and last ids plus the baseTiles.